The app test files and controller sources do not follow one consistent layout. In some files gtest is included first, with its own blank line, ahead of the project headers. The project headers are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. I want this test file and its siblings brought to the shared formatting convention. That keeps diffs small and stops formatter runs from churning unrelated lines. Behaviour must not change.

Right now this test file opens with gtest/gtest.h and a blank line, then the project headers. Those headers are mostly alphabetical, but ui/style/ThemeHandler.h and online/center/OnlineCenter.h sit out of place before the kit headers. Two lines are also long. One is the EXPECT_LT comparing subview indices of the stack view and the splash view. The other is the cases[] initializer pairing ThemeHandler::kHiddenTheme with "blue-green-dark" and kDefaultTheme with "green-orange-light". The sibling GamesList test and the GamesMenuViewController source have the same issues, so this is probably one formatter-driven cleanup across files rather than a fix to any one of them.

My approach is to sort the project includes alphabetically and move gtest down into the system-style angle-bracket group next to <algorithm>. I wrap the long lines at argument boundaries the way the formatter would, rather than renaming things or adding helper locals to shorten them, because the goal is zero semantic change. Reordering headers carries a small risk of hiding a missing include in some header that depended on gtest or another header arriving first. A build is the check for that. No new test is needed. The existing AppDelegateTest cases just have to compile and keep passing unchanged, which confirms the edit stays purely about layout.